When the program's own folder cannot take new files, a file dialog that starts there steers people towards a place where saving fails. A dialog should open in a folder that can actually be written to, or in the nearest existing place, without creating folders just because a dialog opened.

Today OutputFolder::choose decides where output goes. It checks the program folder with takesNewFiles. If that fails, it falls back to userFolder(), creating it with mkpath and returning a FileFailure if it still cannot be written. That suits writing a file. It does not suit picking a starting folder for a dialog, which should not create a directory as a side effect and has no use for a failure. So I want a separate static helper that reuses the same rule: if takesNewFiles(programFolder) holds, return the program folder. Otherwise return the user folder when QFileInfo says it is a directory, and its parent path when it does not exist yet. This needs the QFileInfo include.

The dialog call sites still need a look, so they can switch from passing the program folder directly. Tests should check three cases. A writable program folder comes back unchanged. An unwritable one with an existing user folder yields the user folder. A missing user folder yields its parent, and nothing gets created on disk.